Values derived from Any can no longer be created with the nothrow or placement forms of new. The class-specific operator new that routes allocations through the per-thread block cache hides every other form, so that code fails to compile. Both forms should work again. A nothrow allocation should still fit into the cache's size classes.

Today Any declares only operator new(size_t) and a sized operator delete. Declaring any class-level operator new hides all the global overloads. So `new (std::nothrow) KeyAnyValue(...)` and `new (storage) KeyAnyValue(...)` fail to compile for every value class. I need to declare the nothrow and placement forms on Any, each with its matching delete. The matching deletes are needed because the compiler calls them if a constructor throws. The placement pair can be inline no-ops. For nothrow, I'll pull the cache logic out of Any::operator new into a shared Allocate(size, nothrow) helper. That helper takes blocks from the thread cache and otherwise rounds the heap request up to BlockSize of the class, leaving sizes beyond the classes as they are. I'll pull the free path out into Release the same way. The same helpers cover the no-cache build. The nothrow delete gets no size, so it hands the block straight back to the heap instead of guessing a class.

The test has to check three things. A nothrow value is non-null. Once released, its block can serve a later ordinary new of the same size. A placement-constructed value works, can be cloned, compares equal to its clone, and is destroyed by hand without any delete.